The case store's SQL uses square-bracket identifier quoting, such as [Versio] and [Referència]. Some engines accept that and others do not. The Alumne queries need to run unchanged on both the file database and the server. The case list must also come out in the same order on both, including rows with missing values.

The stale-case check builds its version condition as "[Versio] = ?". staleCase opens its own inline "SELECT [DesatPer], [DataDesat] FROM Alumne WHERE [Referència] = ?". Brackets are not standard SQL quoting, and PostgreSQL probably rejects them. The server path can only work if something rewrites them, so I want standard double quotes everywhere. I could simply swap the brackets in each inline string. But the same Alumne queries (open by reference, list by team and year, who saved and when) are repeated across the store and the tests, so I would rather keep them in one place, AlumneQueries, and use that from staleCase. The version condition becomes "\"Versio\" = ?".

Ordering is the subtle part. The engines sort NULLs differently by default, so the list query in that header has to say where missing values go. A test should insert rows with missing team, year and name, including an empty name. It should check that both list orders give the same reference sequence on both engines, with missing values first. The remaining test SQL also needs double quotes.